The cursor still carries a notion of "owning" its transaction: a flag says whether closing the cursor should also end the transaction it ran in. Every place that opens a cursor says no, so the close path that ends the transaction, and quietly swallows any error while doing so, is never taken. It makes the cursor's lifetime harder to reason about and leaves open a way for a cursor to end a transaction that belongs to someone else. A cursor should only use the transaction it is given and never end it, with behaviour otherwise unchanged.

Today `Cursor::Dados` holds `att`, `tra` and a `transacaoPropria` flag next to the prepared statement. When the cursor closes, it first returns the `Preparado` to the cache if that is still possible. Then, if the flag is set and `tra` is not null, it calls `encerrarTransacao(cli, tra, true, atividade)` inside a try that catches everything and discards it. Only after that does it null `tra` and mark itself not open. The flag arrives through `FabricaCursor::abrir` and the anonymous-namespace `abrirCursor`, both of which take a `bool` between the transaction and the dialect.

The only two callers I find are `Transacao::consultar` and `Conexao::consultar`, and both pass `false`. In the first case the transaction belongs to the `Transacao` object. In the second it comes from `d->transacaoLeitura()`, and the connection's own `encerrarTransacaoLeitura` handles it. So the ownership branch is dead. It only costs a parameter that every caller must fill with a literal, plus a swallowed-exception path that would hide a failed commit or rollback if anyone ever turned it on. I want the cursor's contract to be plain: it borrows a transaction and never ends it.

I could keep the flag and document it as reserved, or leave the parameter with a default of `false`. Both keep a code path nobody exercises and nobody tests. Removing the member, the parameter in both `abrirCursor` declarations and in `FabricaCursor::abrir`, and the `false` argument at the two call sites is smaller and lets the compiler catch any caller I missed. `abrirCursor` sits in an anonymous namespace, so its callers can only be in this translation unit. `FabricaCursor` is a named struct, though, so I still need to check that nothing else in the project calls `FabricaCursor::abrir` with the old signature.

Edge cases are few, because behaviour cannot change where the flag was always false. The close path still returns the prepared statement to the cache when it is reusable, still resets `prep`, and still nulls `tra` and clears `aberto`. It just no longer tries to end anything. If `obterPreparado` throws during `abrir`, the partially built `Dados` is torn down as before. There was never a transaction to end in that case, since the flag was false. I should also make sure no other code reads `transacaoPropria`. Removing the member makes any such use fail to compile.

For tests, I want to pin down that closing or destroying a cursor from `Transacao::consultar` leaves the transaction active, so the same `Transacao` can run another query and then commit. I also want to check that a cursor from `Conexao::consultar` does not disturb the connection's read transaction: a second query on the connection after the first cursor closes should still succeed. It is also worth checking that a statement closed cleanly is still reused from the cache.